The picture-writing tool run by the build produces exactly two images, the help-page logo at 96 pixels and the desktop icon at 256 pixels. An installation that follows desktop conventions needs the icon at several sizes. The build should be able to ask for any set of sizes, each written to a file of its choosing.

Today main insists on exactly two arguments. It saves DrawLogo(96) to the first path and DrawLogo(256) to the second. If either save fails it prints one general message and returns 1. Both sizes are fixed in the code, so every extra icon size would need another hard-coded argument. I will instead take the arguments as pairs of size and file and loop over them. The usage check becomes "at least one pair and an odd argc", so a size given without a file is rejected with exit code 2 as before. I parse each size with QString::toInt. Text that does not parse gives 0, which falls under the size <= 0 check and is treated as a failure. The error message names the file that could not be written, so a failing build step points at the right output. The build rules that call the tool have to change to pass the sizes, probably 96 for the logo plus the icon sizes.

Worth pinning down in a test: an even argc gives exit code 2. A zero or non-numeric size gives exit code 1 naming its file. Several pairs each produce an image of the requested dimensions.